When a push camera is recorded with its pictures stored exactly as the camera sends them and motion detection is also on, nothing confirms that the saved file is right. Each stored frame should be the camera's own JPEG, byte for byte, apart from the time stamp we insert. Our player must read every frame and its stamp back, and a standard tool such as ffprobe must count the same number of frames. Pictures that embed a preview image would be cut short by readers, so they must be re-encoded. Pictures that do not decode must be neither saved nor measured, and must be reported once.

The end-to-end harness, PushRecording, always builds a push camera with motion switched off and never asks for pictures to be stored as sent. Its existing tests cover large frames and frames with a preview picture, but only on the path where motion is off. The case I care about is motion measured on the picture while the stored bytes stay the camera's own, and the harness cannot set that up today.

I'll give the constructor two trailing booleans, storeAsSent and motion, both defaulting to false, so the existing tests build the same camera as before. With motion on, the recorder would otherwise save only a few frames around each trigger. I set frameSaveCount to 1000 so that every frame is still written and the frame counts stay predictable. Writing a separate fixture is the other option, but it would duplicate the window registration and worker setup for no gain.

To compare bytes, I need to remove our stamp again. The writer puts a comment segment at the first FF FE in the frame, so WithoutStamp finds that marker and drops the 2 + length bytes of the segment. If a camera picture already carries its own comment, ours comes first and theirs stays after it, so removing the first comment is correct. The helper also has to cope with a marker near the end: if there are fewer than four bytes from the marker, it returns the frame unchanged, and it clamps the cut to the end of the buffer.

The test is parameterised over two camera modes. Normal must give identical bytes. Thumbnail, the mode with a preview inside, must give different bytes, because those pictures are re-encoded. For every frame I check that it has a time stamp and that CMjpgReader returns exactly the stored span with the same stamp. I also check that the frame decodes at width 320. Testing only decoded pixels would be weaker, because it would not catch a writer that re-encodes pictures it should have kept.

For outside readers I run ffprobe in mjpeg mode with popen and parse the nb_read_frames count. A failed launch or a non-zero exit returns -1, so a missing tool shows up as a clear mismatch rather than a crash. This depends on ffprobe being available on the test machines, which still needs a look. I want this check because ffprobe is the reader that preview pictures and stray markers are most likely to confuse.

The last case is a camera that serves undecodable pictures while storing as sent with motion on. I wait until at least 10 frames have been served. I then expect the undecodable-image event exactly once rather than once per frame, and I expect no saved frames at all. The stamp placement rules, including which pictures are refused and which are trimmed, are probably better tested at the unit level next to the frame builder. This file only needs to show that a real recording comes out right.